If the editor is stopped from outside (SIGSTOP) while it waits at a question, and no shell takes the terminal meanwhile, keys typed during the stop should neither be lost nor garbled. When the editor resumes, they should appear at the question as if typed there. That way the answer and the screen stay consistent.

The existing tests cover suspending with an answer already begun, where nothing is sent and the partial answer is kept. A stop from outside is a different case. No shell takes the terminal, so it probably stays in the questions' modes: no canonical editing and no echo. Whatever is typed during the stop then sits unread until SIGCONT. On continue, the editor needs to pick those bytes up as ordinary input at the current question and echo them itself. It should not assume the terminal was reset or redraw in a way that drops them. I still need to check how the continue handler restores modes and whether it flushes pending input, because flushing would lose the typed answer.

The test starts the program in a shell that notes its process. It waits for the width question, sends SIGSTOP to the editor's pid and waits until it is really stopped. It types "5 4\r", sends SIGCONT, then finishes with editFiveWideAndEnd. It checks that the shell's screen shows the width question followed by "5 4". That pins down both that the answer is accepted and that it is echoed at the question.